When vemisim is asked to record and the recording cannot be made, a file still sits at the recording path. This happens on a machine without the driver, and when the command makes no request. A later replay would then read a file that is not a valid board file. The recording path should hold a valid board file or nothing, and vemisim should say on stderr why it wrote nothing.

Scripts usually make the recording path with mktemp, so an empty file already exists before vemisim runs. If recording fails, that empty file stays behind and looks like a recording. There are two cases to handle. First, without --board, vemisim needs /dev/vemix. When that is missing it should exit with status 2 and explain that --board can name a board to record instead. The command must not run. Second, the command runs with a board but makes no request. Then the command's own exit status (0) should pass through, and vemisim should report that the file was not written because the command made no request. In both cases the pre-existing file has to be removed, not just left untouched.

The test starts from an empty file made by mkstemp, which is the hard case. It checks the exact stderr text and the exit status, and it uses access to confirm the path is gone afterwards. For the no-request case I will use VemiCmd with /s /help, since it probably touches no device.